The ODBC test client can only send plain text batches. It cannot run a prepared statement with bound ? parameters, so tests cannot exercise how the server handles prepared, parameterized calls from FreeTDS. These include typed values such as integers, decimals and wide strings, as well as NULLs, run over several rows.

Today `run` allocates a statement handle and sets the query timeout. It calls `SQLExecDirectW` and then loops with `SQLMoreResults` to read every counted statement and row set into an `OdbcBatch`. Nothing in the client reaches `SQLPrepareW`, `SQLBindParameter` or `SQLExecute`. I'm adding a parameter description to the header: the SQL type, the value as a `Cell` of text (nullopt meaning NULL), plus column size and decimal digits. I'm also adding a `runPrepared` method that prepares once and executes once per row, returning one batch per row. Passing everything as `SQL_C_WCHAR` text and letting the driver convert to the target SQL type keeps the struct small and avoids a C type per SQL type.

The result-reading loop should be shared, not copied. I'll move it into a helper that takes the statement and the first return code, and it ends with `SQLFreeStmt(SQL_CLOSE)` so the cursor is closed before the next execute. A prepare failure has to free the handle and throw. The bound UTF-16 buffers and lengths must outlive `SQLExecute`. NULL is passed as `SQL_NULL_DATA`. Tests should check typed values, NULLs and results per row.